The meter-area decoding tests do not match the project's formatter. Includes are not in sorted order, with the inspect report header placed ahead of the local fixture headers. Some statements run past the line width, such as the chained time-server setup in SetMeters and the Меркурий-200 SetMeter call. Others are wrapped narrower than the formatter would leave them. Running the formatter on the file therefore produces changes, which adds noise to later reviews and makes formatting look arbitrary. The file should match the formatter's output exactly, and no test behaviour or expected value should change.

The test file gives the same checks every time it runs, but its layout does not match the formatter's output. The include block lists "inspect/area_report.h" before "area_bytes.h" and "setup_fixture.h", which is not alphabetical. SetMeters chains Select, Select, Set and Set on one line that is longer than the line width. The "no meters" case puts a short lambda on a separate line, but the formatter would keep it beside the name. In the two-meter example, the six-part password string is split in the middle of the concatenation. My guess is that these lines date from an older or narrower width setting, or were never run through the formatter after editing.

I could fix each line by hand, but that tends to drift again. The better fix is to run the project's formatter on the whole file and accept its output. Sibling sources are being brought to the same layout at the same time. In those, long Problem(...) calls and the stable_sort lambda are rejoined or rewrapped in the same way, so one consistent pass through all of them makes the most sense. This test file should look as if the same formatter produced it, with no local exceptions.

Every edit has to be whitespace-only or a reordering of includes. The include reorder is the only part that could change behaviour, and only if a header depends on another being included first. "area_bytes.h", "inspect/area_report.h" and "setup_fixture.h" should each compile on their own, so I will probably check that the build still succeeds after the sort. The Cyrillic text in the lambdas and messages must stay byte-for-byte identical. Wrapping a line must not split or join any string literal, and the ternary that passes "4294967295" for meter 33 must keep its exact operands.

No new test is needed, because nothing in the tested behaviour changes. Success means the existing DecodedValues tests, including the comparison of the builder's output with TwoMeterArea, still pass unchanged, and the formatter reports no differences on this file when run again.